Trimming the foot lines of a page is slow. Each foot line is cut out of the page buffer separately, so the rest of the window gets moved once for every foot line. The foot lines should still come out as blank lines with their line ends kept and the same result, but without that repeated moving of bytes.

Today trimFoot walks the line ends from the body start and calls deleteBytes on each line it has to blank. deleteBytes shifts the rest of the buffer down and shrinks bufLen, so a page with many foot lines moves the tail of the window once per line. If the first body line is among those blanked, the restored word mark points at bytes that are gone. trimFoot then reads the token that now stands there.

The token reader already passes over SPACEs the same way it passes over removed text. So I can overwrite the line's text with SPACEs in place, and no position or length changes. I'll add a blankBytes next to deleteBytes. It does nothing when pos is at or beyond bufLen and clamps count to bufLen − pos. Then trimFoot calls it instead of deleteBytes. The body-start flag and its comment get renamed to "blanked", and re-reading the token still applies because the restored token is now blanks.

I considered batching the deletions into one move. Blanking is simpler because nothing shifts.

A test should check three things. The token stream after trimming is the same as before. The line ends stay in place. When the first body line is blanked, the file ends up on its line end, or on the page end when the page has no line end.